When curl_multi_add_handle fails, Qos_http_handler::PushTask logs an error and drops the in-flight entry. Tests cannot reach that path, because a real multi handle almost never rejects a transfer. We want a way to force that failure so the cleanup can be tested, with production behaviour left as it is.

Today PushTask sets up the easy handle's write callback and then calls curl_multi_add_handle on multi_ directly. If the result is not CURLM_OK, it logs the seq, qos_id and code, then pops the entry it just pushed onto in_flight_. That branch is hard to trigger on purpose, so tests do not exercise its cleanup. I plan to pass the add step into the constructor as a plain function pointer with the same signature as curl_multi_add_handle, store it next to failed_, and call it from PushTask. Defaulting the argument to &curl_multi_add_handle keeps every existing caller unchanged. A plain function pointer is enough and avoids the cost of std::function, and I see no need for a virtual seam. This probably relies on curl_multi_add_handle's address being usable as a constant default. I should check that on the curl versions we build against.

A test should pass in a function that returns an error code such as CURLM_BAD_HANDLE. It should then check that in_flight_ no longer holds the transfer and that the handler still accepts later tasks. I also need to check what the rest of the failure branch does with the easy handle and the failed_ callback, so that the test asserts what actually happens rather than what I assume.